The wavetable popup is only an empty framed box. While a wavetable is being chosen, the user should see the whole table drawn as a stack of waves, with the table's name in a band below it. The popup should also stay up for a short display time, so the user can see which table they are picking.

Today uxPopupWT does nothing beyond inheriting uxPopup's constructors, so its own paint adds nothing over the base popup. To show a table, the popup has to keep a pointer to the WaveTable, a title string and a shown flag. Its constructor also needs to take the background and frame colours. I'm declaring my own constructor rather than keeping the inherited ones, because the popup now carries state and a default frame colour (0x808080) and a display time of 200. The drawing itself belongs in WaveStack and WidgetDraw, which probably provide the stack drawing and the GradientColumn used for shading, so the header only holds a gradient_ member and a grid spacing of 15 by 15.

OnUserPaint should draw the stack and the title once, when the wavetable flag is set, and then clear that flag, so a repaint of an unchanged popup does not redraw everything. A null table_ must paint harmlessly, and an empty title should still leave the band in place. The callers that open this popup probably need updating to pass the new constructor arguments. A test should check that the first paint draws the stack and the name, and that a second paint without a new table draws nothing more.